The random ranges for a stroke's normal offset and its X and Y offsets are read as percentages, so they get scaled by 0.01. The offsets themselves are in pixels. Setting a random range of, say, 5 now moves strokes by a twentieth of a pixel instead of five pixels. The ranges should be pixel amounts, matching the offsets they vary.

ReadStroke reads normalOffset, offsetX and offsetY with in.Float, but it reads their random partners normalOffsetRnd, offsetXRnd and offsetYRnd with in.Percent. The struct marks those three fields "x0.01". So a stroke moves by value plus r times a range that is a hundredth of what the user typed. That makes the random jitter nearly invisible and inconsistent with the offset it perturbs. I will read all three with in.Float. In BrushStrokeValues I will drop the "x0.01" notes and add a comment saying offsets and ranges are pixels, with the stroke moved by value + r × range for r in -1..1. Keeping the Percent read and changing where the values are used would leave the unit mismatch in place. overshootRnd still reads as a percentage, and I leave it alone.

I still need to check every consumer of these fields. If anything multiplies them back up by 100, or treats them as fractions of the stroke width, it would now double-scale. Saved files that store a range as a percentage will change meaning, which is worth a look too. A rendering test should set an offset range and measure that strokes land within roughly that many pixels of their edge. It should also check that a zero range leaves strokes in place.